The file behind the asyncio bridge has become a grab-bag. Alongside the per-loop completion queues it carries the blocking-call path, which releases the GIL and polls for signals, and a hand-written binary heap for operation deadlines. That heap is coded directly against the pending-operation type and tangled with its reference counting. This makes the file hard to follow, and the heap cannot be reused or tested on its own. I want the blocking path and the asyncio bridge kept apart, and the deadline ordering made a self-contained piece. Python users should see no change in behaviour.

The file currently holds two unrelated concerns. The first is the blocking path. `check_blocking_allowed` refuses to run on a runtime thread and raises a RuntimeError. `run_blocking` waits on an `AsyncJob` in 100 ms slices with the GIL released, and calls `job.interrupt()` when `PyErr_CheckSignals` reports a pending signal. The second is the asyncio bridge: `LoopQueue`, its `Deadlines` and the loop timer. Inside `Deadlines`, a `std::vector<PendingOp*>` is kept as a binary heap by free functions `heap_place`, `sift_up` and `sift_down`. Each of these writes `op->heap_index` so that an entry knows its slot. `leave_deadlines` does the removal inline: set the index to -1, swap in the last entry, sift both ways and drop the heap's reference.

I want the blocking code out of this file. Its new home is a separate blocking.cpp, with the file's opening comment updated to point there. The two functions move unchanged, and their declarations in bridge.hpp probably stay where they are. The new file needs the includes the old code relied on, and the build has to compile it. I still need to check which headers `run_blocking` pulls in indirectly.

For the heap, I'm extracting a small template, `DeadlineHeap<T>`, in its own header. It is intrusive over the entry's `deadline` and `heap_index` fields and exposes `push` and a `remove` that reports whether the entry was present. Reference counting deliberately stays outside it. `enter_deadlines` still does the `Py_INCREF`, and `leave_deadlines` does `Py_DECREF` only when `remove` returns true. This keeps the heap free of Python and testable in plain C++.

I'm not using `std::priority_queue` or the `std::push_heap` family. Neither can remove an arbitrary element. A finished operation must leave the heap at once, not linger until it reaches the top, and the intrusive index is what makes that an O(log n) removal.

The edge cases are the ones the old code handled, and they must carry over exactly. Removing an entry that is not in the heap (`heap_index < 0`) does nothing and must not decref. Removing the last slot just pops it. Otherwise the moved-in last entry may need to go either up or down, so both sifts run, the second from the slot where the first left it. The comparisons keep the old `<=` and `<`, so equal deadlines don't shuffle needlessly. The rest of the file touches `deadlines->heap` directly, including the timer scheduling and the expiry loop. Each of those uses (reading the earliest entry, testing emptiness) has to go through the new type's accessors, and I need to check every one.

Tests should pin down the heap on its own. Push random deadlines, remove arbitrary entries (including the top, the last one and a non-member), and check that draining yields non-decreasing deadlines. After each step, every `heap_index` should match its slot and removed entries should read -1. On the Python side:
- asyncio operations with timeouts should still expire in deadline order;
- completed or cancelled operations should not leak the heap's reference;
- a blocking call from a runtime thread should still raise the same RuntimeError;
- a signal during a blocking wait should still interrupt the job.